Today, connections that open and never send a Hello can hold every connection place until their Hello time-out runs out. Until then, real clients are turned away with "The machine is serving too many connections". A few idle sockets should not be able to lock everyone out. A newcomer should be able to take over a place held by a connection that has not finished its Hello. Only when every place holds a connection past its Hello should a newcomer be rejected.

Right now a place is taken at accept (TakePlace) and given back only when the connection ends. So two silent raw peers under --max-connections 2 fill the agent until the hello time-out closes them, and a third client gets the rejection. The fix is to track connections that have not finished their Hello. When the places are full, or descriptors run out at accept, one of them is closed, chosen at random among the addresses holding the most, and its place goes to the newcomer. A per-address cap, --max-pending-per-address (default 32), is needed too. Without it, one address opening many sockets would keep pushing out everyone else's pending connections.

There is a race to handle. A session may be pushed out just as its Hello arrives, so OnHello has to check whether the Hello can still be finished and close without answering if it cannot. EndConnection must not give a place back when that place already went on to the newcomer. Sessions therefore carry a ticket, and AgentMachine needs Admit, FinishHello, EndConnection and FreeDescriptorForAccept to replace TakePlace and ReturnPlace. The usage text needs an update as well.

The test should pin down the following. Third and fourth both get "accept", the two silent peers close, and no "closed: no Hello in time" error is logged. A fifth client is still rejected, since both places are past their Hello. Third can run a job. After fourth closes, a sixth client gets in.